Each fish mesh header, CFishAmago's among them, carries its own skin layout inline. That is a list of named rectangles with their s/t bounds. Its point tables are plain nested C arrays of MeshPoint. So the skin layout lives beside geometry it has nothing to do with, and every helper that walks a table has to take raw array references. The skin layout should come from one dedicated source per fish that the skin painter and the mesh can share. The mesh tables should use a common grid form. Drawing must stay exactly the same.

Today the amago mesh header defines kSkin as an inline constexpr array of SkinRect. It has eight entries, covering the body and jaws, the dorsal and anal fins, the side and belly fins, the small fin before the tail, the tail fin and the eyes. Each entry holds a description string and s0/s1/t0/t1 bounds. The header then declares thirteen extern MeshPoint arrays. Some are two-dimensional, such as kBody[14][9] and kUpperJaw[4][7], and some are one-dimensional, such as kTailRoots[4] and kEyeRim[8]. The same pattern repeats in the angel, angel-S and model01 headers. MeshPoint and SkinRect are both defined in ModelKit.h, so the shared kit also owns the data types. The skin rectangles belong to painting, not geometry, and the raw arrays force every template in ModelKit to spell out MeshPoint (&)[C][R].

I will move the skin rectangles into a separate per-fish skin header, FishAmagoSkin. kSkin stays as a constexpr reference alias to FishAmagoSkin::kAll, so existing users of FishAmagoMesh::kSkin compile unchanged. The data types move into MeshData.h, which ModelKit now includes, and the tables become MeshGrid<C, R>, or MeshGrid<N> for single rows. I am changing all the fish headers together rather than only amago, because ModelKit's EmitRigidBands will take a MeshGrid from now on. EmitFinPair gains a MeshGrid overload that forwards .at to the array form. Draw code that hands tables to helpers still taking raw pointers, like CFishModel02's DrawFinSheet and DrawPairedFins, switches to passing .at. The amago's .cpp definitions need the same conversion, and its Draw probably does too; I need to check each call. The grid dimensions must match the old array bounds exactly, 14×9 down to 3, or the definitions will fail to compile or silently shift points.

A test should check that every rectangle in FishAmagoSkin::kAll equals the old values, for example the body at 0.005–0.994 by 1.39–1.717. It should also check that every point of each named part still lies inside its rectangle, and that the emitted vertex stream for the amago is unchanged.